The receive fuzzer drives the serial link directly and copies the window's reply handling into itself: it builds its own poll cycle, sets the awaited reply length by hand, and reclassifies, traces and decodes each hand-over. Now that the reply logic lives in the connection layer, the harness no longer exercises the code that actually runs. It also cannot notice a wrong reply count, a wrong kept value or a wrong number of wake-ups. The fuzzer should go through the connection the application uses and check what that connection reports, while keeping the existing model of the receive rules.

Today the Exchange struct holds a raw SerialLink pointer and its own PollCycle. On every ring it calls ServeHandOver and, inside Handle, repeats by hand what TForm1::ProcessReply does: ClassifyReply, ReceiveTraceLine, ReplyAccepted. Tick also reproduces the send sequence: PurgeInput, setting ExpectedReplyLength, SendFrame. The 107-byte starting threshold and the address stamp are set manually too. None of that is the production path anymore, probably because the connection object now owns the link, the cycle and the kept measurement. So the fuzzer can stay green while the real dispatch is broken.

I will construct a tagris::Connection with the ring callback and the scripted-port factory, and open it with address 5. The comment will say that opening leaves 107 bytes awaited, which the model mirrors with kConnectReplyLength. The struct then keeps its own threshold, because I can no longer read ExpectedReplyLength. That value must follow what Tick reports: kPollReplyLength for a Poll send, kCommandReplyLength otherwise. Operation 7 used to write an arbitrary threshold straight into the link. It becomes a real request: Link().Send with the poll frame, the length and the flag false, so that queued input is kept, as the blocking drive does. The model's threshold moves to that length and the frame is recorded in sent.

Deliver now counts rings instead of serving the hand-over inside the callback. One ring is expected when the receive rules promise a hand-over. A ring is also expected when a LineLost event arrives while the connection was not already lost, so I sample PortLost() before the event. After the event, Dispatch() runs the way the window would. It should return one outcome exactly when a hand-over happened and the cycle expects a measurement. I read ExpectsMeasurement before dispatch, since dispatch may change the cycle's state. The queue checks stay the same. The flood check on RxSnapshot goes away, because the receive buffer now sits behind the connection. Handle instead rebuilds the buffer from the read, padded with zeros, to compute soundness and the independent trace.

In Handle I check four things against my own model. First, the outcome's kind must match the independent soundness test: at least 113 bytes, address, function 3, byte count 0x6C and CRC over 111 bytes. Second, the trace must equal the hex groups for `threshold` bytes. Third, the block is present exactly when the reply is sound. Fourth, for sound replies, the count must match my own accepted counter and conn->Kept() must equal KeptValues of DecodeRegisterBlock field by field. That kept-value check is new coverage.

One edge case is the trace length. Before, it was clamped to kLinkBufferSize, because the threshold could be any 32-bit value. Now outcomes exist only when a hand-over happened, which requires queued.size() >= threshold and a queue no larger than the buffer, so indexing `threshold` bytes into rx stays in range. Another edge case is the "ignored outside the command slot" assertion. I drop it, since no outcome is produced when no measurement is expected; the outcome-count check covers that instead.

Other changes follow from this. ScriptedPort must implement LastOpenError, returning OpenError::None. Operation 3 goes through conn.QueueCommand, and frame building reads conn.Cycle().PollFrame. The run ends with conn.Close(), and the header comments describe the new operation 7 and the traced bytes. The check on the transmit order at the end still reads `sent` and `written`, so every frame the connection or a request sends must be pushed to `sent`.